Tests cannot see the exact bytes of a trace packet this process sends. The only record lands in the trace pipe, and tests probably cannot attach to it. I want tests to capture every outgoing packet, length word included, so the wire format and the contents can be checked directly.

Right now Trace::send returns early when traceBufferStart is null. Otherwise it writes the uint32 packetLength() into the first bytes of the buffer. It then fetches TracePipe::instance(), returns if there is none, and translates the packet into the pipe through EventTranslator. Nothing in between lets anything else see the finished packet. A test would have to read back whatever the pipe produces, and it gets nothing when no pipe exists.

I'm adding a static hook that is a plain function pointer, held in an anonymous-namespace std::atomic and loaded relaxed. Calling it costs close to nothing and needs no locking when it is unset. I call it right after the length is written and before the pipe lookup, so tests see packets even without a pipe. Passing null turns the hook off. The header declares the PacketObserver type next to a comment saying it is only for tests. A test should check that the observer receives the length word matching the length it is handed, that it fires with no pipe, and that it stops after null is set.